The ECG overview dialog opens at its fixed designed size, even when that is larger than the screen. On small or low-resolution displays, part of the window and its controls end up off-screen. The dialog should fit the available screen space while keeping its designed size when there is room.

Today ViewAllEcgDlg calls setupUi, which gives the dialog its designed size, and then sets window flags. Nothing checks that size against the screen, so a screen smaller than the form leaves the dialog partly off-screen. The same gap exists in the other Holter dialogs and in the main window. I want one shared helper, ScreenFit::apply, that takes the wanted size and shrinks it to the available area. Resizing each dialog by hand would repeat the clamping logic everywhere, and any fix would drift apart. The main window also passes its minimum size, per its comment "or less on a smaller screen".

Here I call ScreenFit::apply(this, size()) right after setupUi, so the form's size is the request. I place it before setWindowFlags, as in the sibling dialogs. A larger screen should keep the designed size; only a smaller one should shrink it. I include ui/ScreenFit.h. A test should pin down that a small available area clamps the dialog and a large one leaves it unchanged.